The bonus vault screen is a single painted picture, so screen-reader users get no information about the eight safes and cannot open a particular one. Any key only picks a safe at random. Safes should be announced as numbered buttons, each openable by its number key, with the prize read out once it is revealed.

Today BonusScreen paints the eight safes onto a canvas. keyPressEvent ignores which key was pressed and calls choose with m_random.below(Prizes::Safes). Assistive technology sees only one opaque widget. The canvas now takes a provider of zones, which AccessibleCanvas::describe can hook up, so I'll give the screen a safeZones function. It returns eight Button zones named "Safe 1" to "Safe 8" and placed at safeRect. They are enabled only while m_chosenSafe is -1. Each has key 1 to 8, and its press goes through pressed at the safe's centre, so it follows the same path as a click. Once the prize is shown, the chosen zone's name becomes the prize text. To do that I'll pull the text formatting out of revealPrize into a static prizeText and put it through tr. That keeps the reveal and the announced name identical.

In keyPressEvent, event->key() minus Qt::Key_0 in the range 1 to Prizes::Safes picks that safe; any other key still picks at random. It returns early once a safe is chosen. The zones read from the view, which is torn down before the canvas, so the destructor has to clear them with setZones({}). The header also needs the CanvasZone include. Tests should cover: key 3 opens safe index 2; key 9 and letters still open a random safe; keys after a choice do nothing; zone names change after the reveal; and zones are disabled once a safe is chosen.